The sound code keeps its own private case-insensitive lookup for sounds and scene sounds. The font, texture, UI-control and 3D-object managers each carry a near-identical copy of the same loop. The sound classes also repeat the same "only touch the channel if it is valid" guard for volume and pause in several places. These copies can drift apart, and some already differ slightly. I want a single shared way to find a named entry, and a single place for the channel guard. Nothing should change for callers: lookups stay case-insensitive and still return nothing on a miss.

Today `FindSound` and `FindSceneSound` go through a file-local `FindIn`. It lowercases the wanted name, walks the `ArrayList<TSound>` by index, compares against the lowercased `strName`, and returns the first match or `nullptr`. The other managers do exactly this with their own loops. Separately, `TSound::SetVolume`, `TSound::SetPaused`, `MusicStream::SetVolume` and `MusicStream::SetPaused` each test `nChannel >= 0` before calling into FSOUND. `MusicStream::Play` repeats that test inline. `TSound::Play` returns -1 early on a negative channel and then sets the volume without a guard. None of this is a bug. It is the same logic written out several times, so a fix to one copy will not reach the others.

For the lookup, I'd rather move to one templated helper in a shared media header than keep `FindIn` and have every manager call a sound-specific function. The helper needs to default to the `strName` member, because sounds, fonts, controls and objects all key on that. It also needs to accept a different member for the texture manager, which matches on its file name. A base class with a virtual name accessor would touch every element type and its layout, which is far more than this needs. Once the sound calls go through the shared helper, `FindIn` can go. Whether `ToLower` is still used elsewhere in this file, and so whether the string utility include is still needed, needs a check rather than an assumption.

For the channel guard, two small free functions in the anonymous namespace fit best. One takes a channel and a volume, the other a channel and a paused flag, and each does nothing when the channel is below zero. A shared base class for `TSound` and `MusicStream` would be the other option the code suggests. Their lifetimes and play paths differ (sample versus stream), and a base class buys nothing the helpers don't. The member functions shrink to one-line forwards. Volume still goes through `LibraryVolume`, which truncates `volume * 255` without clamping, and that stays as is. In `TSound::Play` the helper's guard becomes redundant after the early return, but it is harmless and keeps every call site uniform.

There are a few edge cases. If a list holds two entries whose names differ only by case, the first one by index must still win. An empty search name should behave as before, matching only an empty name. If `MusicStream::Play` gets no stream, it still returns before touching the channel. If the library refuses to play, `nChannel` is negative, and no volume call may reach FSOUND. I also need to confirm the texture manager's member choice matches what `GetName()` returned before, since that is a separate file.

Tests should pin down the following. `FindSound` and `FindSceneSound` find entries regardless of case and return `nullptr` for unknown names. The two lists stay separate, so a scene sound is not found through `FindSound`. With a duplicate differing only in case, the earlier entry is returned. `SetVolume` and `SetPaused` on a sound or stream that never got a channel make no library call. A successful play still passes the truncated 0–255 volume to the channel.